Keyboard-only users cannot count on reaching the find window's menu bar. It is wanted that F10 moves focus into the menu bar, and that every top-level menu and every command inside it carries a mnemonic, so that each one can be reached with Alt and a letter. This matters for accessibility and for screen-reader users.

The find-window test already tabs through every control, checks what the screen reader announces, and toggles the attributes panel with Return. It does not yet cover the menu bar. I want a keyboard user to get there with F10, and I want every top-level menu and every non-separator command to have an ampersand mnemonic. Some menu texts probably lack the '&' today. Those need fixing in the main window's menu setup, and whether F10 already activates the bar under every style still needs a look.

I'll extend the existing tab-walk test and not write a new fixture, since it already builds the window and drives keys. The test sends F10 to mw() and checks that menuBar()->activeAction() is not null. It then sends Escape to whatever widget has focus, so no menu stays open. Last, it walks menuBar()->actions(), and for each top-level action that has a menu() it goes through that menu's actions, skipping separators. Every text must contain '&', and a failing text gets printed so the bad entry is easy to spot. That walk needs the QMenu and QMenuBar headers.